The fps meter in the main window shows the camera's rate even when the display cannot put frames on screen, for example when the video is hidden or cannot be drawn at all. It should report what actually reaches the screen, so that a broken display reads 0 fps. The screenshot tool also needs a way to reach the camera's display widget.

Right now startCameraAt hands m_meter a lambda that reads camera->frameCount(). That counts frames given to the display widget whether or not they reach the screen. So a camera window that is hidden, drops frames between paints, or cannot show them still reports the full camera rate. The library now also offers shownFrameCount(), meant for the GUI thread, which counts only frames the display put on screen. Switching the meter to that count is enough. I keep the same capture of m_camera by value, and I rewrite the comment so it says a display that cannot show frames reads 0 fps.

The screenshot run needs the camera's display widget so that on Wayland it can grab and check the camera window by itself. It asks MainWindow::videoWidget(), which I add as a public accessor. It returns m_camera->getVideoWidget(), or nullptr when there is no camera, so callers must handle null. A test should pin down that the meter reads 0 when the display is hidden or cannot draw, while frameCount still rises.